Today the application cannot tell whether its tray icon is actually visible. When no StatusNotifier host or X11 tray exists, the icon silently goes nowhere beyond a stderr line. The app needs to learn whether the icon is shown, and again whenever that changes, so it can react, for example by falling back to desktop notices.

VelTaskbar settles on an icon in two places. UseStatusNotifier exports the menu to a StatusNotifier host. UseToolkitIcon puts up the toolkit's icon, checks IsAvailable(), and prints a message to stderr when there is no tray. That stderr line is the only trace of the outcome. The owner can poll IsIconDecided and IsStatusNotifierItem, but nothing calls it back when the decision is made or later changes. The app setup in VelApp is gaining desktop notifications and wants an OnIconShown hook, so it needs a push rather than a poll.

I'm adding a single optional callback, set through a setter and kept in a std::function member. Both decision paths check that it is set before calling it. The StatusNotifier path reports true. The toolkit path reports the IsAvailable result, stored in a local so the stderr message and the report agree. A single callback is enough because only VelApp listens, and a setter keeps the constructor unchanged. Tests should check that the callback fires on each path with the right value, and that nothing happens when no callback is set.